Every incoming frame whose body carries a single pushed market-data record gets decoded whole on the receive path, and the record inside it is fully parsed there too. Such frames should go through as unparsed records, routed by security id, and be parsed later on their handle thread. Any other frame should still be decoded whole, so behaviour for those stays unchanged.

Today the walker only handles a serialized MarketDataList: it steps over each record, checks it and records its offset, length and routing key without a full parse. A lone PUSH_MARKET_DATA MessageBody gets no such treatment, so the receive side has to parse the whole body. I want a companion to WalkMarketDataList that accepts a body only in its exact form: type equal to PUSH_MARKET_DATA, which I compare in the low 32 bits as the int32 parse reads it; pushMarketData exactly once and checked with WalkRecord against the same schema; and at most one interactionId. Any other field, any duplicate, any missing part, or any broken bytes returns false. I don't try to understand those bodies. The parser then takes them and reports them the normal way. The record's offset has to be relative to `body`. Outputs are written only on success.

The receiving code probably needs a fast-path function that checks the envelope, calls this walker, and falls back to a full decode when it returns false. The test has to pin down several things. Field order must not matter, and the interactionId must come through as given. Bad UTF-8 in the security id is still accepted, because the UTF-8 check is left to the record's own parse. Every rejected form must return false: wrong type, extra field, duplicates, a truncated or broken record, and an empty body.